Reading an unsigned 32-bit number from an INI file silently keeps only the low 32 bits of whatever integer is written. A negative value like -1 becomes 4294967295, a value past 32 bits wraps to something small, and INT64_MIN turns into 0, all without a warning. Settings such as probe counts or averaging depths can end up absurd with no hint why. A value outside the unsigned 32-bit range should count as invalid: the default is used, and one warning names the file, section, key, value and the replacement. Callers should also be able to give a lowest allowed value.

Today ReadCardinal parses the value as a 64-bit integer and truncates it. The tests pin this down as intended: "Neg" yields 0xFFFFFFFF, "Big" yields 1 ("low 32 bits of a 64-bit value"), and INT64_MIN yields 0 because it "is a number". Only values that fail to parse as a decimal integer fall back to the default and warn. So a negative count or depth passes silently as a huge number, and an overlarge one passes as a small one. Nobody who wrote -3 meant 4294967293.

I want ReadCardinal to take the parsed integer and check it against a range: at least a lower bound, which defaults to 0, and at most 0xFFFFFFFF. Anything outside goes through the same path as unparsable text, so the default comes back and one warning is queued. An optional lowest allowed value, as a fourth argument, lets callers reject values like 0 where zero makes no sense without repeating the check themselves. I could instead clamp out-of-range values to the nearest bound, but that still hides the mistake. Treating them as invalid fits the existing rule that bad numbers become the default with one warning.

Edge cases to keep right: INT64_MIN must be rejected, not wrapped. The bound is inclusive, so 31 with a lowest value of 31 is accepted and with 32 it is refused. A missing key still returns the default without warning. The warning should reuse the existing wording, "[A] c=-9223372036854775808 is not a valid value; 5 is used instead.", so the file test now expects three warnings, not two, and the third one is for c. Callers that read counts and depths probably go through ReadCardinal. The probe loader's messages for NumberOfVProbes=-3 and AvgDepth=-5 suggest they should now be caught, but each caller still needs a look to see whether it wants a lower bound or adds its own wording, as the depth message does with "(no averaging)".

The tests should cover: a value past 32 bits and -1 both give their defaults, the lower bound on both sides, INT64_MIN giving the default plus a warning with the exact text, and missing keys still being quiet.